While a plot runs, the progress line on the terminal stays blank even when the driver shows its spool status dialog with copies and rows bars. Users want that dialog's title and bar progress shown on the terminal line, so a long plot visibly moves.

Right now PlotRun::watch() is empty, so the watcher's turn (query(0) gives it one) does nothing and the progress line never shows anything. ProgressLine::show also throttles itself: it redraws at most every 100 ms, except when the title changes or the rows bar is full. Polling the GUI for a dialog on every call would be wasteful, so I move the throttle to the caller. I add a due() check that is true when the line is enabled and either nothing has been shown yet or 100 ms have passed. watch() returns early unless due(), and show() becomes an unconditional draw that records the time. With that, last_title_ goes away. The cost is that a title change or a finished rows bar inside the 100 ms window is no longer drawn right away.

When due, watch() tries dialog ids 112, 116 and 117 through zwin::control::find_dialog. It dumps each found dialog and parses the dump with read_spool_status. The first dialog that yields a bar wins. That needs the gui_control include. The parser takes the title from between the first and last quote on the first line. It reads each " progress bar " line's range low..high and position relative to low. Lines it cannot parse are skipped. With one bar, copies is left empty; with two or more, the first is copies and the last is rows. It returns false when there is no bar. Tests should pin the title extraction, a one-bar and a two-bar dump, the offset from a nonzero low, and due() timing.